The generated sound effects end badly: tails are cut while they are still audible above the 8-bit mix floor, and the short fade that ends them can be heard. Each sound should fade out cleanly below what 8 bits can resolve, yet still finish before the game asks for it again on its channel.

Today the tail floor is 1.5/127, about −38.6 dBFS. That is one and a half steps of the 8 bits the game mixes at, so a decay is still more than a step above nothing when the trim decides it is noise. The fade-out is only 8 ms and the tail margin is 5 ms, so the cut comes abruptly. I am lowering kTailFloor to 0.005, about −46 dBFS, which is under one 8-bit step. I am lengthening kFadeOut to 20 ms and tying kTailMargin to it. A tail must then stay quiet for the whole length of the fade before it is cut, so the fade runs over material that is already inaudible. A tail that only dips below the floor for a moment and rises again should probably not count. I still need to check that the trim code uses the margin that way.

A lower floor and a longer fade make every effect a little longer. This matters because the sound-file test now sets each file's limit to the quickest the game requests it again on its channel. Some limits are tight, such as gun2.wav at 0.10 s and key3.wav and damage.wav at 0.075 s. The test also requires a 44100 Hz rate and peaks between −3 and −20 dBFS. The synthesis recipes elsewhere probably need a look so they still fit these budgets. The test should pin down that every file stays within its limit and its peak range.